Drawing the dotted curves (3D circles and arcs) is slower than it should be on large drawings. Every cached outline is copied pixel by pixel into a batch, and the image canvas then checks each of thousands of pixels against the image edges, even when the whole curve is plainly on screen. Curves that are fully visible should be written straight into the image without a per-pixel test. Curves that cross the edge must still be clipped. The pixels set, their order, and where the circle's name label lands must all stay exactly as they are now.

Today `CurveOutlines::Get` hands back a bare vector of offsets. The callers turn those offsets into absolute pixels through `PixelBatch`, which fills a 2048-entry array and passes each chunk to `Canvas::SetPixels` as pointer plus count. `DrawCircle3D` is worse off: it caches only the two turned points per step and does the four-way mirroring at plot time. `ImageCanvas::SetPixels` then bounds-checks every pixel. The outline is the same every time it is drawn, so its extent can be worked out once, when it is made. Drawing can then decide with a single test whether all of it lies inside the image.

I plan to wrap the offsets in a small struct that also holds a bounding box, filled in by a helper inside `Get`. It covers both the cached entry and the `scratch_` path used when a key value is NaN. I reset `scratch_` to a fresh value so a stale box never outlives its offsets. An empty outline keeps right < left. With that, either path in `ImageCanvas` just loops over nothing. `SetPixels` changes to take the centre and the outline, and `PixelBatch` goes away. The default `Canvas` implementation keeps the old per-pixel `SetPixel` loop.

I considered passing only a box alongside the existing pointer interface. That would still force the copy into absolute coordinates, and the ellipse's mirroring would still happen outside the cache. Moving the four mirrored points into the cached outline, in the same order they were plotted, lets the canvas walk it directly. The name label used `cx - p2.first, cy + p2.second` from the last step. The last offset is now `{-p2.first, p2.second}`, so adding it to the centre gives the same point. The ellipse reserve grows to four per step. I also add a `Clear()` on the cache to forget every stored outline.

Tests should check that the box equals the min and max of the offsets, including the NaN-key path. For `ImageCanvas`, they should check that a curve fully inside, one touching the edge exactly, and one partly outside each set the same pixels as before, with the off-image ones dropped. They should also confirm that the 3D circle's pixels and label position are unchanged.